Two test suites each carry their own copy of the helper that runs the real program in a private home (runtime, config and home folders, offscreen). The copies have drifted apart. One also sets the data folder, knows where prefs and recovery copies live, and hands out owned processes. The other points this test process's own runtime folder at the temporary one and kills whatever it started on teardown. There should be one shared helper that both suites use, so fixes land once and every launched program is cleaned up the same way.

The app test file defines ProgramHome in an anonymous namespace. It builds a temporary home with a private "run" folder restricted to the owner, a "config" folder, and an environment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. It also calls qputenv on this test process's own XDG_RUNTIME_DIR, so SingleInstance::serverName() resolves to the launched program's socket. It restores the old value in the destructor, and there it also kills, waits up to 5000 ms for and deletes every process that launch() recorded. The document-safety tests have a second ProgramHome. It adds XDG_DATA_HOME, prefsFile() and recoveryFolder(), and returns std::unique_ptr<QProcess>. It neither touches this process's environment nor tracks what it starts.

I want one helper in the test support folder that both files include. The behaviour that differs in a way that matters is the qputenv of XDG_RUNTIME_DIR. The app tests need it because they talk to the socket as a launch would. The document-safety test twoProgramsOnOneDocument builds two homes side by side, and there it would be wrong: the second home would overwrite the first's runtime folder in this process. So I make it opt-in through a constructor argument. The two app tests that rely on it, aMissingHandedOverDocumentNeverStartsASecondCopy and helpAndVersionNeedNoDisplay, pass true. The document-safety tests keep the default. Setting XDG_DATA_HOME and offering the prefs and recovery paths for everyone seems harmless, since the app tests probably never look there.

For process ownership I take the tracking model: launch() returns a raw QProcess* that the home owns and kills on destruction. This keeps the app tests unchanged. In the document-safety tests the std::unique_ptr locals become QProcess*, and nothing else in them seems to depend on ownership. Every launched program is then killed when its home goes out of scope, even after a failed QVERIFY returns early. The one thing to watch is order: a home has to outlive the pointers taken from it. That already holds, because each test declares its homes before it launches.

The support header needs the includes the old copies took for granted, such as QTemporaryDir, QProcess, QDir and QFile. The build has to keep KESTREL_APP_PATH visible wherever that header is compiled, probably for every test target that includes it. For checks, the existing tests are enough. The single-instance test must still find the running program's socket. twoProgramsOnOneDocument must still see two separate programs, with no runtime folder shared between its two homes. And no launched program should outlive its test run.